Several source files have lines longer than the column limit the project's formatter enforces, such as the `ApplicationSpec` launch in the `BoardLights` constructor. The formatter check flags them and makes reviews noisy. Bring these files in line with the configured width without changing behaviour.

The `BoardLights` constructor launches the AlertTray application with a single `terminal::ApplicationSpec` brace initializer. It packs the exe, the `L"AlertTrayWnd"` class, `CloseAnswer::kCloses`, `Milliseconds(200)` and an empty set onto two long lines. The limit in the formatter config seems to be narrower than this code was written for, probably around 100 columns. So the fix is to rewrap, placing each initializer argument on its own line aligned after the opening brace, as the formatter does when the arguments won't bin-pack. The same applies elsewhere: constructor initializer lists, long `Launch`/`AddProgram` calls in the tests, and string concatenations in the event-log messages.

I'm only re-running the formatter, not hand-editing or restructuring. Named locals for the spec would also shorten the lines, but that changes code for a style problem. No behaviour changes, so no new tests are needed. The existing suites should still pass, and running the format check afterward should show no remaining diffs.